The generated button art comes in only one size, taken from the BUTTON_W and BUTTON_H metrics. The UI also needs a narrower button and a title-bar button with its own width and height. Both should be drawn in the same style and with the same off/on state rows as the regular button, so the skin stays consistent.

Right now `button` reads its width and height itself through `size_of("BUTTON_W")` and `size_of("BUTTON_H")`. It then paints a strip of normal, hover and held frames for display states off and on, using the ACCENT palette colour. Because the size is fixed inside the painter, the same drawing code can't produce a second image at a different size. Copying the function for each new size would duplicate all the painting logic. So I'm moving the size lookup out to the caller and passing W and H in as parameters. Each button entry in `k_painters` then becomes a small lambda that supplies its own metrics. This is the same pattern the `nav_N.png` entries already use to pass an index.

The plain `button.png` entry keeps its current dimensions. `button_small.png` takes SMALL_BUTTON_W with the shared BUTTON_H. `button_title.png` uses TITLE_BUTTON_W and TITLE_BUTTON_H. Those three names need to exist wherever `size_of` resolves metrics, and that still needs a look. The picture declarations that `d` comes from probably also need entries for the two new files, with their section counts. A test should check that each generated file has the expected width and height. It should also check that the existing `button.png` output stays exactly as it was.